Looking up a run's first run after joining is slower than it needs to be: each call walks up the union-find tree and rewrites parents as it goes, so the lookup cannot be const. After joining, finding a run's first run should be a plain, read-only lookup.

Today `ClConnectedRuns::First` does path halving on every call. `Unite` uses it while joining, and the segmenter's labelling loops call it once per run after `Join`, with a cast to `uint32_t`. But the forest has a useful property. `Unite` always hangs the larger root under the smaller one, so every run's parent has a lower index than the run itself.

So I finish `Join` with one pass in index order that sets `m_aParent[i]` to `m_aParent[m_aParent[i]]`. When run i is reached, its parent has already been handled and points at its root, or is a root itself. Roots point to themselves, so they stay put, and an empty vector does nothing.

I keep the path-halving walk under the private name `Root` for `Unite` to use during the join. `First` becomes a const inline read of `m_aParent`, taking `size_t` so the callers can drop their casts. Its comment must say it is only valid after `Join`, and the `m_aParent` comment should state the parent-before-run ordering.

A test should build runs whose unions produce deep chains, for example sets merged in several steps across many rows. It should check that `First(i)` equals a naive root walk for every run, and that a set's first run returns itself.